Reading RTF into a document loses its structure. A Word table comes in as loose paragraphs, with one cell's text per paragraph or cells run together with tabs, instead of as a table. A numbered list item keeps its number only as typed text ("1.\tNumbered item"), so it is not a real list. Bullets are the only list structure that survives. Both opening a document and pasting RTF at the cursor should build real tables, including merged cells and nested tables, and real numbered lists. Pasting must still keep the paragraph formatting around the cursor as it does now.

Right now `replaceDocument` and `insertAt` each have their own loop over `model.blocks`. Each loop sets or inserts a block with its format, writes the block's runs through `insertRuns`, and calls `applyBullet`. `applyBullet` only knows bullets: a positive `bulletLevel` either joins the previous list, if that list has the same level, or starts a disc list. Nothing in these loops can make a table or a numbered list. So whatever the parser records about cells and numbering has nowhere to go, and the producer tests see flat paragraphs.

Adding table and numbered-list handling to both loops would mean writing the same, harder logic twice. The two loops already differ only in small ways. `replaceDocument` sets both the block format and the block char format on the first block. `insertAt` sets only the block format there, because the first pasted paragraph merges into the cursor's paragraph. `insertAt` also gives the last block the cursor's original formats when the model has no trailing paragraph mark, and skips the bullet for that block. I'll move the building into one `ContentBuilder` in its own header. Its `insertBlocks(begin, end)` takes a range of block indices, so it can later recurse into table cells, and it owns the list and table state. The differences between the two callers become two settings: `keepFirstMarkFormat()` for the first-block behaviour, and `useFormatsFor(index, blockFormat, charFormat)` for the last block's borrowed formats. `replaceDocument` then shrinks to a single call over all blocks.

Tables change how `insertAt` has to end. If the pasted content ends with a paragraph mark, it currently inserts one more block with `original` and `originalChar`, so the text after the cursor keeps its mark. But inserting a table already leaves the cursor in an empty paragraph after it. An extra block there would leave a stray empty paragraph. So `insertBlocks` reports whether the content ended right after a table, and the final `insertBlock` runs only when it did not.

I'm also removing the special case for a single block with no paragraph mark. It only inserted runs and returned. With `keepFirstMarkFormat` and `useFormatsFor(count - 1, …)` on block 0, the builder should end up doing the same thing: it keeps the cursor's block format and inserts runs inline. I need to confirm that the builder really applies no list to a block that uses borrowed formats, as the old `takesOriginal` check did. Otherwise pasting a fragment of a bullet item would turn the cursor's paragraph into a list item. Edge cases to check: a model with zero blocks, and a paste whose only content is a table.

Other pieces go with this. The model and parser need block ranges for tables and cells, and numbering information for list items. The writer needs to write tables back out and write numbered lists properly rather than as `\pntext` text. The round-trip generator gains numbered paragraphs and three kinds of tables: plain, with merged cells, and with a nested 2x2 table. The expected paragraph texts in the producer tests change from tab-joined rows to one paragraph per cell.

Tests should pin down the following. A numbered item gets a `textList()` whose `itemText` is "1.". A cell paragraph sits inside a `currentTable()`. Merged and nested tables survive a round trip. Pasting content that ends with a table leaves no extra empty paragraph. Pasting mid-paragraph still gives the text after the cursor its original block format. Pasting a single unterminated run still joins the cursor's paragraph unchanged.